Dropping a URL into the hex editor, or pasting one, works in two ways. A web link inserts its text after the user picks a format. A local file inserts its bytes with no dialog. "Local" is probably judged too narrowly or too loosely today. A file URL that names this machine explicitly, as localhost in any letter case or by the machine's own host name, should insert the file's content. A file URL on some other host cannot be read here and should insert its text, like a web link. Drop and paste should agree on this.

The drop test today checks only two inputs. The first is an http link, which must open the format chooser once and insert the URL's Latin-1 text at position 5. The second is a URL built with QUrl::fromLocalFile, which has an empty host and must insert "XYZ" with no further dialog. Nothing checks a file URL that carries a host. So there is no guard on how the code decides whether such a URL is a file on this machine. Whatever rule it uses now, probably the plain file-scheme test, a file://otherhost URL may be treated as a readable path. A file://localhost or file://<this machine> URL may also fail to open the local file. I still need to look at the shared decision code that both drop and paste probably use. The clipboard paste test is being extended the same way, so the rule has to hold on both paths.

I am rewriting the test as a table of cases run in one loop. The cases are the fromLocalFile URL, "file://LocalHost" plus the path, "file://" plus QSysInfo::machineHostName() plus the path, "file://otherhost" plus the path, and the web link. Each has an isFile flag. The mixed-case LocalHost is deliberate: it pins a case-insensitive match, while the paste test uses lowercase. For every case I call Load(Counting(100)) and reset dialogs to 0, so each case stands alone. I add SCOPED_TRACE with the URL so a failure names the input. I set both urls and text on the QMimeData, so a non-file case has text to fall back to.

For file cases the test expects no dialog and "XYZ" spliced in at 5. For the rest it expects exactly one dialog and the URL's text at 5. The name of the old test no longer fits, so I rename it to cover both hosts. I assert the machine host name is non-empty, because an empty name would make the third case silently duplicate the first.

One edge still needs thought. The host-name case builds the URL by joining the host and the temp path directly. That assumes the path starts with a slash. It probably does on Unix-like systems but deserves a look elsewhere. The matching rule itself should probably compare the host against this machine's name without regard to case, since host names are case-insensitive.